Every group of script builtins (colors and styles, control, output pane, dialogs, find, files) keeps its own private copy of the same small helper that wraps an integer into a script return value, and the find code also has a 64-bit copy. These copies are identical and easy to let drift apart. I want one shared, obvious way to build an integer result, used by all builtins, with no change in what any script sees: same values, same integer type, negative results included.

Right now this file defines its own IntValue(int), which default-constructs an RValue and calls InitScalar(RV_INT, uint32_t(value)). Every builtin here uses it to produce its result. That covers the color setters and getters, SetStyle and GetStyle, the display-format and collapsible-array settings, ThemeIsDark, ThemeAutoScaleColors, ExpandAll and ExportResults. The control, output-pane, dialog and file builtins each carry a word-for-word copy. The find builtins carry another copy plus an Int64Value doing InitScalar(RV_INT64, uint64_t(value)). Nothing is broken. The problem is that five or more translation units each decide on their own how an integer RValue is built, and a future change to InitScalar or to the scalar layout would have to be made in every one of them.

I could move IntValue into a shared builtin helper header. But the thing being built is an RValue, and InitScalar already lives on it. A static factory on the type itself, RValue::MakeInt and RValue::MakeInt64, keeps construction next to the code that defines the representation. It also lets any caller use it, not only builtins, and needs no extra include. The name says the result type, which matters because some callers want RV_INT and others RV_INT64.

The factories have to reproduce the current bit patterns exactly. Several results here are negative. SetStyle returns -1 for a style outside 1 to 99, GetStyle returns -1 when the back color is not a style reference, and the resolved color values go through int. These currently pass through uint32_t(value) into the scalar. MakeInt must do the same cast so that reading ->Int back gives the same signed number. MakeInt64 must do the same through uint64_t, because the find code returns rc when it is below zero and -1 when rc is 100. ExportResults passes ok, which is probably a bool or an int. Either converts to int at the call as it does today, so its result stays 0 or 1. GetStyleForeColor and GetStyleBackColor pass ThemeColor's result. I should check that it still converts to int without a narrowing surprise, as it does with IntValue now.

Beyond this file, every other IntValue and Int64Value definition has to go, and every call has to switch over. Otherwise a leftover local definition could shadow the intent or sit there unused. After that I'll search the project for any remaining IntValue callers I haven't listed. Helpers that append to an argument list rather than return a value, such as AppendInt, AppendDouble and AppendEmptyString, build their RValue with new and Append. They are a different shape, so I'll leave them alone. The RValue header gains the two static functions. Because they are defined there, the anonymous or namespace-local duplicates can't clash with them.

Behavior should be identical, so a test should pin down types and values rather than any new feature. SetStyle(0) and SetStyle(100) should return an RV_INT whose Int is -1, and a valid style should return 0. GetStyle should return -1 with no style set. GetDisplayFormat should reflect SetDisplayFormat for 1 to 4 and 6, and ignore 5. ThemeIsDark should return only 0 or 1. For the 64-bit path, a failed FindFirst should yield an RV_INT64 of -1. A successful one should yield the position minus StartOffset. These checks would catch a factory that sign-extends wrongly or tags the wrong scalar type.

Where builtins end in a fatal Error call, as the assertion path in the control builtins does, nothing changes. Only the successful returns are touched. I also want to avoid tidying anything else while doing this, such as the argument checks or the GUI-thread dispatch in ExpandAll and ExportResults. That keeps the change purely mechanical and easy to verify.